There is no way to move a memo's picture to or from other programs. Ctrl+C should put the whole picture on the clipboard in a form that mail, chat and office programs accept. Ctrl+V should open a picture on the clipboard as a new untitled memo. It should first offer to save unsaved changes, and the memo should count as modified so the picture is not lost on New or close. When the clipboard holds no picture, Ctrl+V must change nothing. One unreadable clipboard format must not stop the paste while another readable one is there.

Today a picture gets in only through the open dialog or from a file. I am adding a clipboard module. Copying composes the canvas and offers two formats: the registered "PNG" format first, then a 24-bit bottom-up CF_DIB. Reading tries the PNG and probably falls back to decoding the DIB. For that, the imaging layer gains LoadImageBytes, LoadDib and SaveImageToGlobal. The header-size check before decoding becomes a template, so it can read a stream as well as a file name. On the memo side, PasteImageAsMemo does nothing unless ClipboardHasImage is true, and it stops if ConfirmSaveChanges returns IDCANCEL. If loading fails it falls back to NewCanvas. Otherwise it makes the memo untitled with modified set to 1. That untitled state is MakeMemoUntitled, which I pull out of NewCanvas so both paths share it.

I want the test to go through the real key path rather than call these functions directly. PressCtrl sets the control key in the keyboard state and builds a WM_KEYDOWN. It passes that through TranslateAcceleratorW with the IDR_ACCELERATORS table, as the message loop does. This also checks that both keys are bound in the table, which the accelerator resource still needs.

The first case starts from an empty clipboard with a named, modified memo. Ctrl+V must show no message box, leave the ink identical, keep the title "named.png -Inkwisp" and keep modified at 1.

The second case copies, then overwrites one format with a zeroed 64-byte block and pastes. It does this twice, once breaking CF_DIB and once breaking PNG, so each reader has to carry the paste alone. The save question is answered No. After the paste, the ink must equal the composite taken before the copy. The background pixel at (5,5) must still be the blue fill. The title must be "無題 -Inkwisp", the folder must be the save folder and modified must be 1. A near-white ink block of 8 by 8 pixels sits in the last corner of the canvas, so a row-order or channel slip at the DIB's far edge would show up as a mismatch.